The download test file, like several neighbouring sources and tests, no longer matches the project's formatting rules. Many lines run past the current line width. Some trailing comments on adjacent statements are not aligned. Anyone who runs the formatter over the file gets a large unrelated rewrite, and that noise ends up in otherwise focused changes and makes reviews harder. The file should be brought into line with the formatter output and should stay stable when formatted again. Every test's behaviour and every expected message text must stay exactly as it is.

The file holds the `Download` test fixture and its cases. These cover the data-source dialog, the refusal for the wrong panel model, the download window thresholds, small and large downloads, a silent panel, whole-memory transfers, and save and reopen. The logic is sound. The problem is layout. Several lines are wider than the formatter now allows: the view registration lambda in `SetUp`, the long French message literals in the `EXPECT_EQ` calls, the `LabelWatcher` construction and the `SetFileDialogAnswerer` calls. The related form sources and the requests test are being rewrapped the same way, so the likely cause is a narrower column limit in the project formatting. Fixing only this file would leave the tree inconsistent.

I want the formatter to do the rewrapping rather than hand-editing each line to some width I pick myself. That way the result stays stable on later runs, and nobody has to fight the tool over where a break goes. In practice the formatter moves the lambda onto its own continuation line. It puts `QStringLiteral(` on one line and its argument on the next. It lays the `selection()` initialisers out one element per line.

The trailing comments need attention too. In `SmallDownloadKeepsEveryByteAndOpensTheView`, the comment on the peak byte of 255 sits next to the comment on the erased-memory record. In `LargeDownloadDropsErasedRecordsOnly`, the comment on the offset event parameter follows the 20000-byte comment. Each pair is currently misaligned, and the formatter will pad them into a column. That changes only whitespace before `//`.

The main risk is the string literals. The expected texts are compared exactly against what the forms produce. That includes the `\n\r` separators in the 91-day threshold message, the "02 Min. 25 Sec." fragment, the Dorva 30 refusal text, and the "Pelmar ne répond plus" prompt. Rewrapping must only move whole literal pieces to new lines. It must never split or join them inside a word or change any character. Adjacent literal concatenation keeps the value identical as long as the existing boundaries stay where they are. I will check each rewrapped message against the form code that produces it, for example the `MsgBox` text built in `frmData_Selected::Cmd_Ok_Click`, to confirm nothing drifted. The same check applies to the `selection()` initialisers: the element order must stay debut day, month, year offset, then fin, then `a` and `b`, matching the struct field order.

Other files change alongside this one. The data-selected and data-type forms and the requests test are reformatted under the same rule, and those are only rewrapped in this change too. Whatever sets the width also has to be in place, so that running the formatter over the tree gives this exact output rather than flipping lines back. I still need to check whether any other sources are affected and left unformatted.

No new test is needed, because nothing observable changes. The existing suite is the guard. Every case in this file should behave exactly as before, with the same message box counts, titles, icons, texts and frame counts. A formatter check run over the file should report no differences afterwards, which confirms that the layout is stable.